Several test suites for the alarm data file each build their own fixture. Each one makes a temporary folder, points the store at a data file inside it, installs a failure reporter, and undoes all of that afterwards. The copies have drifted apart. One counts failures as an int and keeps the last reason, another keeps a list of reasons, and they differ on whether the table is cleared on setup. I want one shared fixture for these suites, so that a failed load or save is recorded and printed the same way everywhere, and new data-file tests don't copy the boilerplate again.

Right now the failing-disk suite's FailingDisk derives straight from ::testing::Test. It owns a QTemporaryDir named scratch and makes a "disk" subfolder, which it may mount over. It points setDataFilePath at MSGINI.DDT inside that subfolder and installs a reporter that increments an int reports and stores lastReason. TearDown unmounts if needed, clears the reporter and the path, and empties AlarmItems. The hostile-file suite does nearly the same thing in StoreFixture with an int failures. The round-trip suite's DataFileTest records failures into a QStringList. That is three copies of one idea with three shapes of result.

I'm taking the list shape as the common one. It can answer everything the others ask: failures.size() replaces the count, and a lastFailure() helper returns the last reason as a std::string. That helper feeds gtest's << messages and printf directly, so call sites no longer need toStdString() or qPrintable. The shared fixture goes in its own header. The suites include it and drop their direct QTemporaryDir includes, and the round-trip and failing-disk suites also drop alarmtable.h. The hostile and round-trip suites simply alias it with using.

FailingDisk can't just alias the fixture, because its data file lives one folder deeper so a filesystem can be mounted there. So it derives from the fixture, calls DataFileFixture::SetUp first, makes disk under the inherited folder, and then redirects the store with a useDataFile helper. That helper sets both path and the store's data path. TearDown has an ordering concern: the mount has to be detached with umount2 before the base TearDown runs, so that the temporary folder is removed only after nothing is mounted on it. The subclass keeps disk, oldBytes and mounted. It loses scratch, path, reports and lastReason, since path now comes from the base.

Call sites change in small ways. Every `reports = 0` becomes failures.clear(). `EXPECT_EQ(reports, 0)` becomes EXPECT_TRUE(failures.isEmpty()). expectFailedSaveKeepsEverything checks failures.size() against 1 and prints lastFailure(). lastFailure() has to behave sensibly when the list is empty, probably by returning an empty string, because expectFailedSaveKeepsEverything prints it unconditionally, even when no failure was reported. The round-trip suite used to clear AlarmItems in SetUp; I'll check that the shared fixture does the same, so no test starts with items left over from another.

These are test-only changes, so the suites themselves pin the behaviour. A few things must still hold afterwards. The write-protected-folder test must report exactly one failure on the first load and none on the read-only reload. The folder-as-data-file test must count one failure after the load and two after the save. The random-bytes loop must end with no failures. If the fixture accidentally reset failures between calls or skipped the reporter, these counts would catch it. I also need to confirm that the mounted cases still clean up when run with mount rights.